Pressing Enter on a row of the URL grid starts a whole new run and throws away every result in the table, because Enter is bound to the run button for the entire window. Enter on a row should open that row's recommendations and warnings, never start a run. Re-checking the selected URLs also overwrites their results without asking, while a full re-run does ask. It should ask too when any selected row already has results. A yes/no question that defaults to No is also wanted for the window. Finally, "don't ask again" should be remembered only when the window actually keeps its settings.

Right now the main window creates window-wide QShortcuts for Return and Enter that animate-click btRunRequests whenever it is enabled and visible. Escape does the same for btAbortRequests. Inside the URL grids, miAdvices has no key at all and is reached only by the context menu or a double click. So a user who selects a row and presses Enter to look at it starts a run instead, and the existing results are gone. In the grid's own menu, miCheckSelected runs StartRun(TRunScope::Selected) as soon as CanRunOrDelete() holds, with no question, even though those rows may hold results that will be lost.

The run shortcut moves to Ctrl+Return and Ctrl+Enter in the window code. Here I give miAdvices both Return and Enter. The item helper takes only one QKeySequence, so I pass Key_Return to it and then call setShortcuts with both keys. The handler keeps its pattern of checking CanShowAdvices() before calling GridDoubleClick(miAdvices), so the key does nothing when the rule does not hold. I considered leaving Enter to the window and routing by focus, but binding it to the menu action keeps the "Enter opens advice" rule in the same place as the other row commands. It also needs no special case in the window.

For re-checking the selection I add ConfirmRecheckSelected. It walks FWindow.SelectedNums(), looks each number up with Master().FindByNum, and counts only tasks that exist and have TaskResults. If the count is zero, it returns true without a dialog: nothing would be lost, so asking would only be noise. Otherwise it goes through ConfirmLoss with the count in the text, so the user sees how many results are at stake. Because it uses ConfirmLoss, the existing "don't ask again" setting is honoured the same way as for a full re-run. The check sits after CanRunOrDelete() in the handler, so no dialog appears when the action could not run anyway.

Dialogs.Ask is a plain question box with Yes and No, and No is both the default and the escape button. Enter and Esc therefore both decline. It is probably meant for asking before an abort by keyboard, so a stray key cannot stop a run. In ConfirmLoss I now save the "don't ask again" tick only when FWindow.KeepsSettings() is true. Presumably some windows, likely test or throwaway ones, must not write to the settings store. I still need to check what KeepsSettings means exactly.

Tests should pin down several things. Return and Enter on a focused grid row with a result show that row's advice, ask nothing, leave the window not running, and keep TaskResults. Triggering miCheckSelected over selected rows with results asks exactly the counted question. Answering no leaves the scores in place, and the full re-run button behaves the same. For the window question, Enter and Esc both answer no. The loss box itself should now go on only when Yes is clicked, with the tick still reported either way.